The plan test fixture runs each plan on the runtime's general executor, one call after another. The bridge itself runs its plans in order on a single strand, so a plan may reuse the kept-alive server connections left by the plan before it. The fixture should run plans the same way, so that the tests exercise what the bridge really does.

Right now `generate` hands the awaitable from `generate_plan` to `block_on(runtime_.executor(), ...)`. Each plan therefore runs on the plain executor, with nothing that ties one plan's execution context to the next. The server connection code seems to now take a pool of kept-alive connections; `exchange_with_server` gains a leading pool argument in another test. If so, those connections are probably tied to the strand that uses them. A fixture that does not serialize plans on one strand would then test a different reuse path from the bridge's, or break it.

I give the fixture its own member, `plans_`, a strand made over `runtime_.executor()`. The runtime keeps one worker, because a test may still emit a cancellation on it. In `generate` I build the generation first, wrap it in `runtime_detail::as_optional`, co_spawn it on the strand with `use_future`, and dereference the result. I don't use `block_on` because it takes an executor, and I don't know whether it keeps work on a strand.

The strand has to be declared after `runtime_` so that it is built from a live executor. The header for asio's strand is needed. A test should pin down that two plans in a row both succeed, with the second reusing the first's connection.